Comma-separated option values and language ids are parsed in several places, each with its own code: init splits and checks its language list one way, check splits its ignore codes another way, and preview checks a single language id a third way. I want one consistent behaviour for these options so they accept and reject the same inputs.

Right now the init tool's header declares ParseLanguageIds. It splits on commas, converts each item with from_chars, and rejects an item that is empty, is not fully consumed, is zero or is above 0xFFFF. AddIgnoredCodes in the check tool does its own comma splitting. Preview keeps a private LanguageId built on find_first_not_of and stoul. That is three splitters and validators for one idea, and they can drift apart.

I want the command line to deliver list items, and each item checked by the one language-id parser in setupdata, SectionLangId. Init and preview both use it, and check tests each code with IsFindingCode. Then ParseLanguageIds and its declaration go away, and so does the string_view include in this header. I need to confirm that SectionLangId accepts exactly 1..65535 and rejects an empty item. I also need to confirm how the list splitting treats a trailing comma and a repeated --languages. Tests should pin down that order is kept for "1033,1031", and that "0", "65536", "abc" and an empty item are refused with the same "not a language id" message. They should also cover an unknown --ignore code and a bad --language given to preview.